When the PDFium engine re-splits a merged text run into cells, the results are sometimes wrong. On the ANZ sample statement in the corpus, cells pick up text from the next line, and some carry embedded line breaks. A run such as "3,120.00 5,518.15" is not split at all when a comma reaches below its first character, so the deposit and the balance land in one cell. Small synthetic files also keep a stray trailing blank, as in "Description ". Each cell should hold only its own line's text, so that amounts and headers parse correctly.

Today ResplitRuns finds a run's first character with TextGetCharIndexAtPos at rect.Left + 1 and rect.Bottom + 1. It then walks characters in PDFium's text order and stops only when a character box starts past rect.Right. That walk has two gaps. First, if any character in the run descends lower than the first one, as a comma in "3,120.00 5,518.15" does, the rectangle's bottom sits under the first character and the lookup returns -1. The run is then skipped and stays as one merged cell. Second, PDFium's text order runs on into the next line: a carriage return or line feed, then characters that start left of the run again. Those never trip the box.Left > rect.Right test, so they get glued onto the last piece.

For the first gap, I will retry the lookup at the rectangle's middle height when the bottom probe misses. I prefer this to widening the tolerance arguments, which could land on a neighbouring run. For the second gap, the walk stops on '\r' or '\n', or on any character whose box lies wholly above or below the run's rectangle (box.Top < rect.Bottom or box.Bottom > rect.Top). Characters that overlap the run's height only partly are still kept. The existing expectation of "Description " then changes to "Description". The blank PDFium generates after that word probably fails the vertical check or is followed by a line break, so the last piece no longer carries it. I will remove the old comment that explained the trailing blank.

The tests need to pin down both fixes on real data. I will use the ANZ corpus sample and skip the test when the corpus is absent. No element may contain '\r' or '\n'. The trimmed values must include "Kauri Bank New Zealand" and "Statement of Accounts", which shows header lines are not glued together. They must also include "3,120.00", "5,518.15" and "2.18" as separate cells. I need std::find for that, so the test file gains an include of algorithm.